The channel-import tests carry a small separate case, rowsLandByPosition, that checks that CSV lines fill rows by their order rather than by the row number or label they carry. The larger two-thousand-line import case appears to exercise the same behaviour. The suite should stay lean, with that placement rule stated once, next to the case that covers it.

Today rowsLandByPosition imports two lines. The first is labelled "CALL-1.2" and claims row 1403 at 1295 MHz. The second claims row 1 at 146 MHz. The test then checks that they land in rows 1 and 2, and that row 1403 keeps its preset 1295.00000MHz with an empty name. twoThousandLinesStopAtRow1603 feeds many more lines through the same path. I expect it already shows that lines fill rows in order and stop before the bug-detector rows, so the small case mostly repeats it. I drop it and put a comment above the large case instead. The comment says that lines land by position whatever their label and row number say, call channels included, and that the bug-detector rows are never reached.

One piece of coverage needs a look first: the check that row 1403's preset frequency and empty name survive a line that names it. I still need to confirm that the large case's generated lines include call-channel labels and mismatched row numbers. If they don't, it should gain an assertion like that. Otherwise the comment claims more than the test pins down.